When an INI document is saved over an existing file, the whole file is rewritten and today it keeps exactly the mode the file had. That preserves the administrator's choice of group access, which is wanted. But if the file was world-readable, for example 0644 or 0666, it stays readable by everybody even though it now holds encoded passwords. Saving should keep the owner's and group's permission bits as they were while always dropping access for others, so that the saved file is never left open to all users.

Right now `IniDocumento::salva` hands the text to `gravaArquivoInteiro` with owner-only permissions. Those only apply when the file is new. When a regular file is being replaced, `gravaArquivoInteiro` takes the old file's owner through `herdaDono` and then applies `antigo.st_mode & 07777` to the temporary file with `fchmod`. It does that after the owner change because changing the owner clears the set-id bits. So an existing 0644 or 0666 file comes back with the same mode and now holds encoded passwords.

I don't want to stop inheriting the mode. The comment in `salva` says an existing file keeps the owner, group and mode its administrator gave it, and a service user's group may need to read it. Forcing 0600 on every save would break that setup. Instead I'll give `gravaArquivoInteiro` an extra `vedadas` mask. It is applied to the final mode whichever branch produced it, as `(substitui ? old mode : permissoes) & ~vedadas`. Putting it in that shared helper keeps the rename, owner and fsync logic in one place. `salva` then passes `true` for `duravel` explicitly and `S_IRWXO` as the mask. Other callers of `gravaArquivoInteiro` probably exist. They need a look: either the new parameter gets a default of 0 so they behave as before, or they have to be updated.

Some edge cases. The mask also applies to a new file, but 0600 already has no bits for others, so nothing changes there. Set-id and sticky bits that survive the owner change are not affected by masking `S_IRWXO`. Group bits pass through untouched, so a group-writable 0666 file becomes 0660, not 0640.

The existing test checks only 0640. I'll turn it into a table of (before, after) pairs: 0600 stays 0600, 0640 stays 0640, 0644 becomes 0640, and 0666 becomes 0660. Each case uses a fresh temporary folder and still checks the written content and that no temporary file is left behind. The mode assertion prints the starting mode in octal so a failing case is easy to spot.